When the database server connection drops, or the engine reports a damaged database, while a form handler runs, the form shows its own generic error box, and later failures show still more. The user should get one clear box saying work has ended, and no other failure boxes.

Right now RunFormHandler catches EQmError and std::exception and hands each message to ReportFailure. It knows nothing about the database-wide ending, so a damaged database produces the form's box next to the damage box. After that, every later failure gets reported again. A lost connection is not treated as special at all, so the user sees the engine's text over and over. The shared damage tracking is being widened to cover a lost connection as well (NoteDatabaseEnd, DatabaseEnded). The form handler should rely on it instead of deciding for itself.

For EQmError, I pass the error to NoteDatabaseEnd and report it only when that returns false. NoteDatabaseEnd logs the error, abandons the connection and shows the single box the first time. Once work has ended it returns true for any later error. For other std::exceptions, I skip the report once DatabaseEnded() is true. They are not engine errors, so they cannot start the ending themselves, but after it they are almost certainly follow-on failures.

A test should check three things. A lost-connection error inside a handler shows exactly one box, through the end handler. Later handler failures show nothing. An ordinary error still reaches ReportFailure.